When the disk accepts writes but every sync fails, a delete whose purge stops partway leaves the log with copies of entries. The next open tries to finish that repair, but at the first failing sync it gives up, so open fails and the log stays unusable with duplicate entries. A repair whose writes all succeed should still complete, and open should succeed, while reporting through lastFailure() that the data was written but not synced. The copy of the log kept before the repair already protects every entry, so stopping only leaves things worse.

Today removePurgeLeftovers runs repair rounds. Each round scans for leftovers, keeps a copy through keepCopyBeforeChange, compacts the records, and then calls lowerCount. That is the same routine the purge itself uses: sync(), write the new count at kStoredRecordsOffset, cut the file with setLength, then finalSync(). If either sync fails, lowerCount returns false and open fails. With every sync failing, the repair never gets past the first round. The records have already moved down, but the count still covers the duplicated tail, so the log lists entries twice. That state is worse than a finished repair whose durability is simply unknown.

I want to keep the ordering rule, moves synced before the lowered count, without letting a sync failure abort the repair. I'll split lowerCount. A new writeLoweredCount writes the count and cuts the file to recordStart(kept), with no syncing. lowerCount becomes sync() && writeLoweredCount && finalSync(), so the purge path behaves as before. Inside the repair loop I'll call file->sync() directly, before and after writeLoweredCount, and record any failure in a flag that persists across rounds instead of returning. After the loop, when the flag is set, I call fail(StoreFailure::WrittenNotSynced) and still return true. The loop's early returns for empty leftovers and the final round become breaks so they reach that check. I use the raw file->sync() rather than the Impl wrappers because those probably record a failure of their own, and I want one clear WrittenNotSynced at the end. That needs checking.

Real write failures still stop the repair. A failed count write, a failed setLength (IoError), a failed compaction, a failed scan read, or a failed keepCopyBeforeChange all return false as before, because in those cases the data on disk is not what the repair meant to write. The header comment for open needs a sentence explaining that a repair whose writes succeed but whose syncs fail still opens, with lastFailure() set to WrittenNotSynced.

For tests, the sync-fault suite should cover a delete where every sync fails starting from the first and from the second sync. The purge then stops before writing its count, and the refresh's open finishes it as a repair. The delete should still report the disk-error text, and the log should afterwards show the expected records without duplicates. The existing case that starts failing at the count sync stays as it is.